Today the packer only puts jar files into the image's app/ folder. Each jar path, or each jar found inside a directory, is copied flat by filename. An app that needs resources, nested folders or native libraries next to its jars can't be packaged. The main class must also always be written out, even when the main jar's manifest already names it. We want a whole folder, or named files and folders, to become app/ with their layout kept. Native libraries in app/ should be found at run time. The main class should be able to come from a named main jar.

Right now AppConfig carries only `jars`, and validation fills `jarFiles` with every jar, directories expanded, in order. copyApp copies each one into app/ under its bare filename and then adds plenwick-bootstrap.jar. That flattening is the root of the problem. It has no notion of subfolders, non-jar files or native libraries. Stretching `jarFiles` to hold arbitrary files would lose two things: the distinction between what goes on the class path and what merely sits in app/, and the relative path inside app/. So I'm adding `appFolder`, `appContent` and `mainJar` as inputs. Validation will produce a list of AppFile entries, each with a source, a '/'-separated name inside app/ and a folder flag, ordered so a folder comes before its contents. Alongside it go `classPath` (names in app/) and `libraryFolders`, the folders holding .so or .dll files, where the empty string means app/ itself.

`jarFiles` stays as the source paths of the class-path jars, because imageInputs and other code probably still use it. The requirement checks have to loosen. `jars` may be empty when appFolder or appContent is given, and mainClass may be empty when mainJar is set, so the mainClass name check has to run only after the content is resolved. Edge cases to handle: links to folders and dangling links get rejected, and so do device files, FIFOs and sockets. Names that collide inside app/ need a look, as does the bootstrap jar's reserved name. Tests should pin down folder ordering, classPath order, detection of library folders per target, and taking mainClass from the manifest.